Refreshing the ledger computes balances with a full pass over the entry list once per book in the side panel, plus one more pass for the current book. With many books and entries this gets slow. Refresh should walk the entries once and still give exactly the same balances.

Right now `computeBookBalances` calls `completeOlderLines`, walks every entry, and adds up one book's running balance. As it goes it writes that balance into each matching line and records, by fiscal position, the last line and the balance after it. `LedgerModel::refresh` calls this for every book of the panel inside `rebuildBookPanel`, then calls it again for `currentBook`. That is one full scan per book. I want a call that takes a list of books and does everything in one scan. The catch is the side effect. A transfer line between two listed books must end up holding the balance of the book that would have been computed later. So each book keeps its last place in the list, and when a line touches two books, the higher place wins. A book named twice counts at its later place.

Books with no id, such as an unknown bank or the all-books entry, still need their opening balance and nothing else. So I am splitting the month-slot assembly into a helper that accepts a missing run. `refresh` then builds the list as the panel books followed by the current book, and takes the last value as `m_balances`. The panel fill moves into its own function so `rebuildBookPanel` can reuse it. The test should run several orders, including duplicates and unknown books. For each one it should compare every value and every line's balance against computing the books one at a time.